When the test host runs a job, it prints the driver's messages, the job files and any alerts. It does not say where each delivered file finally went. The delivery reports (1252) the merge plug-in receives are also invisible, even with --verbose. That makes it hard to check that a delivery reached the right place, or that an absent source or destination path was reported as absent. I want every job run to show each delivery destination. I also want --verbose to list all six arguments of each delivery report, with absent paths shown clearly as null. The help text should describe the new verbose output.

RunJob prints the driver messages, the final message, then one "job file:" line per entry in merge->DeliveredFiles(), then any alerts raised since the job started. Under verbose it adds the received requests, the job events and the driver notes. The delivery reports the merge side collects are never printed. So a run cannot show where a file was delivered, and it cannot show the other report fields. I plan to fetch merge->Deliveries() once into a local vector of kvn::DeliveryReport and use it in two places. In the always-on output, I print a "delivered to:" line for each report whose hasDelivered is set, right after the job file lines. A report with no delivered path prints nothing there rather than a blank entry.

For verbose mode I add a helper next to PrintEvents, called after it. It prints one "1252:" line per report with the six arguments in order: jobFileName, second, third, source, delivered and printerName. The two path arguments can be absent, so each one prints as a quoted text when its has-flag is set and as a bare null when it is not. That keeps "absent" apart from "present but empty", which a quoted empty string would blur. The other four are always quoted. The names second and third are unclear; I print them as they are and don't guess what they mean. Taking a single copy of Deliveries() means both outputs describe the same set of reports.

The usage text for --verbose gets a clause naming the six arguments of each delivery report (1252). A companion job-file setting, keepWorkFolderFiles, lets the test copy the work folder's files as each 1252 arrives, so a test can compare a zipped job file with its container's entry. A test should pin down several things. The "delivered to:" lines appear only for reports with a delivered path. The verbose line order and quoting are fixed. An absent source or delivered path prints null, not quotes.